The per-sample loops in the channel and bus processing code keep smoothed parameter values in one-letter locals such as d, w, s, x and g. These are hard to read next to a dozen other short names. The loops should say what each value is, and the audio output must stay bit-identical.

In ChannelChain::process, each sample takes the drive value returned by drive.advance(driveTarget) and stores it in d. That same d then goes to saturation.process for both the left and the right channel. BusChain::saturateAndEqualise does the same thing. BusChain::widenMixAndTrim uses w, s, x and g for width, space, mix and output gain. Beside i, j, m, l, r and xl, a reader can't easily tell whether d is a delta or a drive, or whether x is a sample or the mix amount. I'm renaming the values to driveNow, widthNow, spaceNow and mixNow. The "Now" marks each one as the current smoothed value rather than the target or the smoother object. The output-gain value becomes gain.

In ChannelChain::process I'm leaving g alone. There it is the product of trimGain and gain, and the name gain already belongs to the smoother. This is a pure rename, so no arithmetic, ordering or advance call changes. The -0.0 guards and the crossfade stay as they are. The existing bit-exact neutral and MIX tests should keep passing without any edits.